In the interactive session, statements I enter are not kept in the history, so I cannot recall them. A statement spread over several lines should come back as one whole entry. Any password in it should be masked in the saved history, wherever it stands.

Today RunInteractive gathers lines into input until IsComplete is true. It then takes the text and hands it to RunScript. After the loop, any leftover text that is not just whitespace is run the same way. Neither path records anything in the terminal's history, so a finished statement is gone once it runs. The terminal probably keeps line-level history on its own, but a statement of several lines would only come back one line at a time.

I am adding one helper, AddToHistory, and calling it in both places just before RunScript: the complete statement in the loop, and the trailing text after it. The helper strips trailing newline and carriage-return characters, skips blank entries, and passes the statement together with engine_.Terminator() to terminal_->AddHistory. I record whole statements because masking the password needs the full text, since the password can sit on any line. The terminal's AddHistory still needs a look to confirm it masks and accepts text of several lines. Tests should check that a statement entered over several lines is recalled as one entry, that blank input adds nothing, that the trailing unterminated text is recorded, and that the password is masked in the history file.